Each verb of vellora-cli keeps its own usage text, and these drift from the top-level list: the main list shows convert and rip without some of their options. A bad `rip` invocation should report its usage the same way as every other verb, from one shared source of help text.

Today rip keeps a local kUsage string, and when parseRequest rejects the arguments it writes that string to stderr and returns 2. play and convert do the same, each with its own string. The main program's verb table also carries a separate one-line usage per entry, so the same command is described in two places. The rip line in that table already leaves out --overwrite. I am moving all help into a shared help module so each verb's text lives in one place.

For rip, that means dropping kUsage, including help.h, and routing a parse failure through cli::usageError("rip"). Exit status 2 should stay, since scripts probably depend on it. I am not keeping a local fallback string, because that would just bring the duplication back. Other failures in verbRip, such as resolveTracks rejecting a track list, are not part of this change, and I should check what they currently print. A test should run rip with bad arguments and check for exit code 2 and the shared usage text on stderr.